When I launch the app, it shows an empty untitled window. If I then open a file, that window stays behind and clutters the screen. An untouched untitled document should give way to the file I open, as long as it is the only document and I have not changed it.

Today openDocumentWithPath either brings an already-open document forward or reads the file, marks it saved, notes it as recent and returns what addDocument gives back. Nothing looks at the blank untitled window that a launch creates, so it lingers. Before reading, I want to find the single other document and check that it has no file name, is not edited and is not closed. I hold it in a QPointer. After the new document is added, I close it only if the same check, run with the new document excluded, still returns that same document. Holding the pointer first and checking again means a document that got edited while the file was being read, or that was closed meanwhile, is left alone.

The check goes in a private helper beside lowestFreeUntitledNumber. The helper calls finishPendingChanges first, because pictures still being read should count as a change. Replacing happens only when display is true, so a hidden open does not tear down the visible window. If there are two or more other documents, nothing is replaced. A test should cover untouched, edited, several documents and display false, each checked through the window titles left afterwards. The header comment on openDocumentWithPath also needs updating.